The benchmark reports a peak memory figure for each pass, but the peak carries over from earlier passes in the same process. Later passes therefore inherit an earlier, larger high-water mark. Each pass should report its own peak so passes can be compared fairly.

peakMegabytes() returns the process's high-water mark, probably read from /proc/self/status (VmHWM). The kernel never lowers that value by itself. When run() is called several times in one process, with different poll counts or publishers, every pass after the first reports the largest peak seen so far rather than its own. Writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. So I'll add a small resetPeak() helper and call it at the start of run(), after the temporary state directory exists and before the MeasurementSession is built.

Spawning a child process per pass would also isolate the peaks, but it is far heavier than a one-line proc write. If the file can't be opened, for example on a non-Linux system or an old kernel, the helper does nothing and the current behaviour remains. That matches peakMegabytes() returning 0 when it has nothing to read. Even after a reset, the baseline still includes memory retained from earlier passes, so the peak is "current RSS at reset" plus what this pass adds. A test should check that a small pass run after a large one reports a lower peak than the large one.